tavikmaya's output cannot always be trusted. A file name holding a newline, a control character or bytes that are not valid UTF-8 can break the one-line-per-file report or garble the terminal. When standard output, the log or the messages cannot be written (full disk, closed pipe), the run can still end with a success status. SIGTERM or SIGHUP kill a sweep outright instead of letting the repair under way finish. An empty PATH, which is what an unset "$DIR" becomes, should be refused and never taken as a request to scan every volume. When a repaired file still has other hard-linked names holding the infected content, the user should be told so plainly, and the JSON record should say how many.

Today the Reporter writes each record with cli::WriteText or a bare fwrite and ignores the result. It pastes reportPath_ straight into "result: path" lines and into stderr messages, and the current path into the progress line. The only signal handled is SIGINT, installed in main just before Run. Nothing checks whether any PATH argument is empty. A repair that leaves other hard-linked names behind has no way to be reported. So a name with '\n' splits one record into two lines, a full disk behind stdout still gives status 0 or 1, and a service manager's SIGTERM can stop the process in the middle of a repair.

For names in plain output, I route every path through cli::PlainName. It escapes control characters, C1 controls and bytes outside valid UTF-8 the way `ls -b` does, so a record is always one line. A backslash is escaped only where it is not the path separator. That is kEscapeBackslash, derived from maya::kPathSeparator, and it keeps Windows paths readable instead of doubling every separator. JSON lines get the raw name and carry it through NameJson, so nothing is lost, which is why RecordJsonLine's parameters stop being described as UTF-8. The progress line gets the same escaping, since it goes to the same terminal.

For write failures, I add one Emit helper in place of the scattered write-and-flush pairs. It clears errno, writes, flushes, and keeps the first failure per stream in writeFailure_. I keep the first because later failures usually echo the same cause. WriteText now returns whether the whole text went out, and I treat a failed fflush the same way. I don't abort on the first failure: a repair in progress should still complete, and the summary still gets attempted. At the end, a log failure from worker.LogFailure() and a stdout failure are each reported on stderr. A stderr failure only sets the status, since there is nowhere left to say it. Outside watch mode, any of them makes the status 2, unless an interruption overrides it with 130. writeFailure_ is guarded by outputMutex_ during the run, and the summary-time Emit calls come after the worker is done, so reading it then is fine.

The OtherNamesLeft problem is not an error: the file itself was repaired. So it must not touch errors_ or push the status to 2. I store the count in otherNames_ and reset it in the per-record setup, because otherwise a stale count would leak into the next record. I print the reason once on stderr and pass the count to RecordJsonLine, where it appears as "other_names" only when it is nonzero.

For signals, cli::CatchStopSignals installs OnInterrupt for SIGINT, SIGTERM and SIGHUP on POSIX, and for SIGINT, SIGTERM and SIGBREAK on Windows. I call it at the top of Run, so every caller of Run gets the same handling. The empty-PATH check goes in main right after parsing, before any farm setup, and exits 2 with a clear message. The help text's exit-status paragraph has to list the new causes of status 2 and the signals behind 130.

Tests should pin down several things. A name with '\n', '\t', a lone 0xFF byte or a C2 80 sequence comes out on one escaped plain line, and the same invalid name yields {"bytes":...} in JSON. Backslash handling should be checked per platform. Writing stdout to a full device should give status 2 and the "cannot write to standard output" message. An empty PATH should exit 2 without scanning. SIGTERM during a sweep should still print the summary and exit 130. A repaired file with an extra hard link should report other_names without raising the error count.